Code that needs deterministic encoder weights for a graph (the benchmark, the compile tool and the full-scale simulation test) maps the six matrices to the graph's weight names by hand. The copies disagree slightly, and the benchmark's copy covers a single block only. I want one shared way to get them, keyed by tensor name, for both a block and a stack.

Today `EncoderWeights` holds six matrices, `wq`, `wk`, `wv`, `wo`, `w1` and `w2`, and each caller does its own naming. The benchmark lists the six plain names, so it fits only a single block. The tool loops over the graph's Weight tensors and accepts either an exact name or a name that starts with 'l' and ends in "_wq" and so on. The test accepts any suffix match, with no kind or prefix check. I will put the tool's rule on `EncoderWeights` as a const member that takes a `Graph` and returns `TensorValues`. It belongs there because the encoder decides both the matrices and their names. The header then needs `evaluate.hpp`, probably because `TensorValues` is declared there.

Only Weight tensors get filled. Inputs are left to the callers, so the test and the benchmark still build their own input. The tool used to skip weights the user had already supplied. It now merges with `emplace`, which never replaces an existing entry, so supplied values still win. In a stack, every layer gets its own copy of the same matrix. A test should check three things: a block gives exactly the six plain names, a stack gives the "l<n>_" names equal to the base matrices, and no non-weight tensor appears.